Padding reader numbers with leading zeros and restoring passwords changes data in the library database, and there is no way to see beforehand what would be touched. Before running it, I want a preview: which readers would be renumbered and which of them currently have an empty password, which short card numbers in loan records would be affected and how many loans each has, and whether those card numbers match existing readers.

Today PaddingStatements builds statements that change data, and also countReadersWithoutNumber. padReaders delegates to pad for lib_people/pe_id, and restorePasswords builds an update that sets pe_passwd to pe_id, with the condition pe_passwd='' written inline. Nothing builds the matching selects, so a preview would have to copy these conditions by hand and could drift from what the update really matches.

I move the empty-password condition into a small passwordEmpty helper and use it in restorePasswords, in a select of readers with an empty password, and in readersToPad. readersToPad selects pe_id plus a 0/1 flag for an empty password, and reuses the tail of padReaders(n, zeros) by taking everything from the third line on. That probably keeps the where clause while dropping the update/set lines. I need to check pad's line layout before relying on mid(2), because this only works if the preview row set is exactly the set the pad update hits. shortLoanCards groups lib_jieshu by rtrim(js_libcard) and counts loans where the len() length is at least 1 and below the given limit, so empty cards are excluded. readersAmong checks those card numbers against rtrim(pe_id). Each value is quoted, with single quotes doubled. An empty list would produce "in ()", so the caller has to skip the query in that case.

The ODBC header also gains functions for the DBMS version and database name, probably so the preview can show which server and database it inspects. Tests should fix the exact text of each statement, including that the restorePasswords text is unchanged, the quote escaping, and the limit bound being strictly less than.